Several source files are out of step with the project's formatting style. Some lines run well past the column limit: long boolean conditions, byte-array initialisers, iterator-range inserts and comments. Other places are wrapped or braced differently from what the formatter produces. Because of this, running the formatter over the tree rewrites unrelated code, and diffs fill with whitespace noise. The wanted outcome is that these files read the way the formatter would lay them out, with no change at all to behaviour. After that, style checks pass, and later changes touch only the lines they mean to.

In this file, three places run far past the column limit. The first is the helper `starts_with_start_code`, which returns its two alternatives (a three-byte start code and a four-byte one) joined on a single line. The second is the loop in `length_prefixed_units`, where the four-byte big-endian `length` array runs long on its first line and the `out.insert` of the unit's bytes sits on one long line. The third is in `mp4_decoder_record`, where the comment about reading the record back from an empty fragmented file and the expression assembling the `avcC` box size from four bytes are both too long. None of these is wrong. They are only laid out differently from what the formatter emits, so any formatting pass over the file keeps rewriting them.

The cause is that the code was written, or edited, without the formatter being run afterwards. The same drift probably shows up across the tree. Elsewhere I can see the same line-length problem, along with `struct pollfd` and `struct iovec` written with a redundant `struct`, an if/else chain in the chunk writer that is broken across lines differently from the formatter's short-if style, and argument lists that are wrapped but not filled. So the real need is a formatter-clean tree, not a fix to any one file. I want to treat it as a single sweep instead of tidying lines by hand one at a time. Hand-wrapping would likely disagree with the formatter again and bring the noise straight back.

The one thing I must hold to is that nothing changes in meaning. Breaking the `||` in `starts_with_start_code` after the first parenthesised group keeps both short-circuit bounds checks, `n >= 3` and `n >= 4`, exactly as they are. The array initialiser keeps its element order: the shifts by 24, 16, 8 and then the low byte. The insert keeps `start` and `end` as its bounds. The box-size expression keeps its shifts and ORs. Wrapping the comment changes only where the line breaks. The cast-away `struct` keywords in the other files are equivalent in C++. The if/else rewrite in the chunk writer must keep its else-if ordering, and the EINVAL fallback branch in particular has to stay in its place.

There is no new behaviour to test, so I am not adding tests. What has to hold is that the existing tests for start-code splitting, length prefixing, decoder-record extraction and the clip output file still pass unchanged, since the clip output file's test is reflowed as well. A formatter check run over the whole tree should then report no differences.